Undo does not yet cover the options that change what the calculation gives: limit-load theory, second-order theory, self weight turned off or made negative, free loads moving span by span, aluminium, timber, prestressed slab element, and free text on the drawing. After one of these, undo should restore the beam, load and section as they were, and it should not drop the earlier section command.

The test EveryChangeOfTheBeamCanBeUndone sets up two spans of 6 m under 10 kN/m with an IPE 300. For each case it runs one command, undoes it, and expects that beam back whole. The cases it has today are the beam edits, such as the mirrored left half's sections. The calculation options are not in it. Those are the menu items flytl, euler, egent0, egeneg, gridrörlig, alum, träkval and tbalk, plus free text through s8. They change what a run gives, so a user will expect to undo them like any other edit. Each of these probably has to write its undo copy before it acts, and I still need to check each handler for that. I'm adding each one as a case in the same table instead of writing separate tests, so they all go through the one undo check.

Some cases need input. Aluminium takes an empty answer to its prompt. The prestressed slab element takes "1". Free text needs a click on the drawing at (100, 250) and then the typed line "Hej". The test comment should also state that undo goes back one step only: the command before it, the section, stays in place. That catches an undo copy that is written too early or written twice and so throws away the IPE 300. The related change elsewhere, where a point load over a support sets shear deformations aside for one beam only, is separate and needs nothing in this table.